Every roster entry carries eight 140-byte sort-key texts, kept alongside the fields. Every edit has to rebuild them, or sorting goes stale. Entries should hold only their fields. Sorting should work from the fields themselves, and tests should stop depending on cached keys.

Right now, Participant has a std::array of kSortKeyColumns SortKey cells. RebuildSortKeys fills them through BuildAllSortKeys, and every place that builds or edits an entry has to remember to call it. The roster writer test does this for the clubless copy it appends, then compares SortKeys after a save, clear and reopen round trip. Once the sort compares fields directly, the field is gone and RebuildSortKeys is gone too. So this test must drop the rebuild call and stop asserting on SortKeys.

It already checks most fields one by one, including AgeYears, WeightClass and Status. I'll swap the SortKeys assertion for FirstName, which is probably not compared yet in that loop. That keeps the round trip covering every stored field rather than a derived text. The clubless entry with LastName "Quinn" still goes through ResetDisplayOrder and SortDisplayOrder. It still has to sort correctly without prebuilt keys, so that path stays in the test.